When the keyboard shows a static colour, the light thread still wakes on every tick and runs a pass, even though nothing on screen or on the device can change. The preview's frame timer keeps firing for the same reason. That spends CPU, and battery on laptops, for no visible result. I want a still picture to be painted once, and the thread to rest after that until some input could change it. Animated modes, moving overlays and light sequences must keep running as they do now. A change of colour must still show straight away.

Today the light thread runs a pass on every tick from its tick source, and the engine steps the current mode whenever its step interval comes round. For a static colour at speed 0, a step comes once every five ticks. Each step repaints the same picture, and the thread never stops waking. Nothing tells the thread, or the preview's frame timer, that the colours have stopped moving. Nothing tells them when new settings arrive either. So the only way they stay correct is to keep polling.

The fix needs the engine to report three things. First, whether more passes with no new input would leave the colours as they are. Second, a count that rises with every input. Third, a frame version that rises only when the colours really change. Stillness has to require that something has been painted since the last input. So ApplyLightSettings has to clear a painted-since-input flag under the lock. Any path that stores colours directly has to bump the frame version. Input and frame listeners are called after the lock is released, so a resting thread can be woken without the engine calling back while it holds its own lock.

I could have the thread compare colour buffers after each pass. But that still wakes the thread on every tick, which is exactly the cost I want gone. Answering from the mode and the overlay kinds is cheaper, and it lets the thread block until an input arrives.

The edge cases are mostly about overlays and sequences. Static and off overlays are still. Breathing keeps the engine awake while it is present, but not when it isn't. Flash counts as moving even when not present. Colour cycle moves. With no mode step at all, the engine is still only if there is no light sequence to play, because a sequence frame changes colours over time. Right after an input, the engine must not report still even for a static mode, since nothing new has been painted yet.

The thread then has to rest when the engine says it is still, and wake on the input listener. The UI's frame timer should probably follow the frame version in the same way, but that code still needs a look. Discovery and the main-window tests move alongside this and deserve their own check.

The tests should pin down the timing exactly. For a static mode at speed 0, five passes produce one step and the requested colour, then the thread rests. Two hundred further ticks must leave the pass count at five and the wake count unchanged. A new colour set through SetLightState must wake the thread. The next five passes must paint the new colour, and the thread must rest again at ten passes. For the spectrum mode, the frame version over ticks 1 to 10 must read 0, 0, 0, 0, 1, 1, 1, 1, 1, 2, with the engine never reporting still. A table of overlay kinds and present flags should check stillness after one pass, and first confirm it is false straight after the input. A last check should cover no mode step, with and without a one-frame sequence.